The pretty-printer benchmark and peer runner cover flat, fill, nested, sep-nested, annotate-nested and staircase documents. They do not cover the one-element compositions: hcat, hsep, sep, cat and fsep applied to a single document and nested deep inside brackets. They also miss the `hsep [M, parens d]` shape that the syntax printer emits for type applications. These shapes should be measured across sizes, with growth ratios, so a cost that grows faster than the input shows up. It should also be possible to run every measurement in a process that has already started a second thread, since threaded programs count and claim differently.

The program keeps a map from kind name to builder, a table of rows giving each kind its benchmark sizes and repeat count, and printGrowth, which prints ratios of times at pairs of sizes within one run. main checks for `--once KIND N` or `--print KIND N` when argc is 4 and otherwise runs the benchmarks. None of the existing kinds wraps a single-element list in a composition operator. That is the case I want to watch: a composition of one document should cost about the same as the document alone, and any per-level overhead shows up once the nesting gets deep. The type-application shape, `hsep` of a short text and a parenthesised inner document, is what real printer output looks like, so it deserves a row of its own.

For the five operators I'll write a single builder, a template over a function pointer `Value (*)(const Value&)`. It starts from text("leaf") and wraps the document n times in D::brackets(Compose(listOf({d}))). Instantiating it as oneElementDoc<D::hcat>, <D::hsep> and so on keeps the five entries identical apart from the operator. Writing five nearly identical functions would invite them to drift apart. This relies on D::hcat and the others having that exact signature, which I still need to confirm in the header. The result is one line of 2N + 4 characters, which makes a handy check on the printed output. hsepParensDoc gets its own builder because its list has two elements.

Because these shapes ought to be linear, I'll benchmark them at 1000, 10000 and 100000 with one repeat each. printGrowth will print the ratio for 1000 to 10000 and for 10000 to 100000. Linear growth gives about 10 at both steps; a quadratic cost gives about 100. Depth 100000 also pushes recursion in the renderer and the builder hard. The file includes rts/Stack.h, so the stack is probably managed already, but I should make sure the deepest size actually finishes. I'll reflow the rows table to one entry per line now that it is long. The header comment needs to list the new kinds and describe the new flag.

For the threaded mode I'll accept `--threads` as the first argument. It calls rts::fork_thread with a lambda that returns at once, before anything is built. Then it removes the flag from the arguments by moving argv[0] into argv[1], decrementing argc and advancing argv. The later argc == 4 check and Google Benchmark's flag parsing then see the same arguments they would have seen without the flag. I'm assuming the runtime stays in its threaded mode after a thread has been forked, even once that thread has ended, which is what the comment I'll write says. That needs checking in rts/Threads.h. An alternative would be a long-lived background thread, but that would compete for CPU and make the timings noisy, while a thread that ends immediately only flips the mode.

Edge cases: `--threads` on its own means running the benchmarks threaded. `--threads --once KIND N` has argc 5 before the shift and 4 after, so it reaches the once path as intended. The flag only works in first position, and the comment says so.

To test, I'll run `--print` for each new kind at a small N and check that the line is 2N + 4 characters long and made of nested brackets around "leaf". For hsep-parens I'll check the M ( … ) nesting. Then I'll compare `--once` output with and without `--threads` to see that both modes run and give matching byte counts.